Tests that send key presses right after a pop-up closes are flaky on X. The widget can look focused before the window system gives its window focus back, so the keys get lost. Tests need a reliable way to wait until typed keys will actually reach a given widget.

The test wait helpers in vl::testwait already include UntilFocused, which waits with QTest::qWaitFor until a widget seems to have focus. On X that is not enough before typing. After a pop-up of a window closes, the server hands focus back to the window some time later. Until then the keys go nowhere, even though Qt's own focus widget may already look right. So I want a stricter condition. No active popup widget is left. QGuiApplication::focusWindow() is the widget's top-level window handle. QApplication::focusWidget() is the widget itself.

I keep the widget in a QPointer so the predicate returns false, and does not crash, if the widget is deleted while we wait. I keep this separate from UntilFocused instead of tightening that helper, because its current callers may not need the window-level check. Tests that type right after closing a popup or menu probably need to switch to the new helper. A test should confirm that it returns true only once the popup is gone and window focus has come back.